The main window has a fixed size and always opens centred on its screen. On small screens or with large fonts it can spill past the screen's free area, and it cannot be resized or maximised. The window should be resizable, come back where the user last left it, and always open wholly inside the screen's free area.

Today the constructor passes Qt::MSWindowsFixedSizeDialogHint and a trimmed set of title-bar hints. buildControls calls setFixedSize with the twip totals, and every button gets absolute twip geometry through addPushButton and addArrowButton. showCentred only centres that fixed frame. If the screen is smaller than the design, part of the window sits off-screen and can't be reached. Rather than just clamping the fixed size, I'll drop the fixed size and the absolute rects. A new layOutControls places the controls in layouts, probably inside a scroll area, so shrinking still leaves everything reachable. The list view gets a designed size instead of a position.

showOnScreen first tries restoreStoredGeometry and otherwise centres the designed size. Both paths go through the shared fittedFrame and centredFrame helpers, which never exceed the free area and never go below a least size. A window that cannot fit stands at the area's top left. Before the first show the frame isn't known, so decorations() falls back to the assumed title-bar margins. saveWindowGeometry stores the placement when the window closes, and the runner's call moves to showOnScreen. The tests should check that the designed size and frame positions hold once the window is shown and mapped to the window. They should also check the fitting rules for an oversized stored frame.